With 対応する点 turned on, the joins between corresponding points and their marks are drawn with the one-pixel helping-line pen. They are hard to see on a classroom projector. The two activities also mark their joins differently: line symmetry draws right angles and matching ticks, while point symmetry draws its own tick counts. A circle gets no named points at all, so pupils cannot look at correspondence on it. The marks should be drawn heavier and the same way in both activities. A circle should get named, joined points, shown as dots with their letters.

Today `LessonScene::joins(from, to, through)` draws for point symmetry. It skips zero-length pairs, drops a pair it has already seen in either direction, draws each join with `thinWidth`, and puts `pair % 3 + 1` ticks on each half through the centre, using the fixed sizes in `ticks`. Line symmetry does not use it. `LineSymmetryActivity::drawJoins` builds `axisJoins` from the corners with its own `rightAngleSize` and draws them itself, also with `thinWidth`. So there are two drawing paths, two styles of mark, and a one-pixel pen on both. `placeLabels` also returns early when `m_round` is set, which is why a circle has no letters.

I want a single drawing routine in the scene that only draws. It should take the finished marked joins: the join lines first, then each join's right-angle and tick strokes over all of them, in `colour::guide` with a new `markWidth` of 2, and then put the black pen back. Working out where the joins and marks go belongs in the marks code, which both activities can call: `axisJoins` for the line and `centreJoins` for the centre. The scene's duplicate-pair and zero-length checks then probably have to live in `centreJoins`. I need to check that before I delete them. I drop `ticks` and the old `joins` signature, since nothing else should need them.

The marks code works in units, but the pens are sized in pixels. So the scene gives a static `markSizes()` that converts with `twipsPerPixel / twipsPerUnitX`. It reports the mark pen's width, the outline pen's width, and how far the centre dot reaches: its radius plus half of its ring. With that, the marks can probably keep clear of the dot and of the outlines, given `sidesOf` of the chain and, for a half turn, of the copy as well. To keep the dot and its clearance from drifting apart, the dot's radius of 2 becomes a named constant, and `centreDot(Vertex)` draws with it.

For circles I add `namedPoints(firstDegrees)`, which returns the corners or, on a circle, `pointsOnCircle` starting at that angle. Line symmetry starts at the axis plus 90 degrees so the points pair off about the axis. Point symmetry starts at 90 so ア sits on top. `figureAndCopy` and `placeLabels` then take the points and the copy's points instead of `m_corners`, and the `m_round` early return goes. A circle's outline has no corners where a letter would obviously belong, so when both `m_round` and `m_correspondence` are set I draw red dots at the figure's points and black dots at the copy's points, with `pointWidth`, and then reset the pen. When the copy is flat, `copyPoints` is empty, so there are no black letters, the same as before.

While changing `placeLetters` I also want to drop `std::stable_sort`. The list is a few dozen corners at most, and the sort pulls a noticeable amount of library code into the web build. An insertion sort inside the loop does the same job: it shifts an entry only past ones with strictly more room, so entries with equal room keep their order, just as `stable_sort` kept it.

For tests, `labelsOutsideAndOffLines` should use `namedPoints` with the same start angle as each mode. It should expect `2 * points.size()` labels on a circle as well, all outside both shapes and off their lines. The joins data should check that joins use the mark pen, that the ticks on a join's two halves match, that there are right angles at the axis, and that nothing is drawn at an axis that is not an axis of symmetry. Circles need cases in both modes, so the pairing of the eight points gets checked too.